Two OBJ face readers, the single-line one and the whole-line one, each carry their own copy of the "v/vt/vn" corner parsing and of the fan triangulation. They already differ in form: one uses a corner struct, the other raw index triples. I want one shared definition of each step, so the two readers cannot drift apart, while every face they accept or reject stays the same.

ReadPlainFace reads up to 8 corners. For each index it calls EightDigits, and it rejects zero digits, eight digits, a written value of 0, or one above the matching limit. It requires '/' after the first two indices and, after the third, either a space or the line end. It stores Corner structs and builds the fan with MakeTriangle. ReadFaceToLineEnd repeats the same per-index checks into uint32_t[3] rows and pushes tiangle_face values directly. I will move the three-index loop into one inline reader in the shared header, which will then need text_numbers.h; the .cc can stop including it. The fan builder will go there too, taking uint32_t rows. ReadPlainFace therefore switches its storage to uint32_t[8][3]. It will keep its own trailing space-or-end check outside the shared reader, because ReadFaceToLineEnd instead relies on AfterLineEnd after each corner. I still need to confirm that MakeTriangle produced the same field order as the shared fan.

Tests should pin down that both paths behave as before. Cases: 8-digit or zero indices, indices just over a limit, a missing slash, junk straight after the third index, a ninth corner, fewer than 3 corners, and the fan order (0,1,2), (0,2,3).